The client's own files (the settings plist, cached lists and pictures, the device id, the data lock, part files) are only protected against a pipe sitting in their place. A socket, a folder with contents, or a symlink pointing elsewhere at one of those paths may be read, followed, or written through. Whatever stands there should never be read or followed, and the client's next write should leave its own plain, owner-only file there. A write that is cut short should leave nothing half-done beside the client's files, and the next start should clear it away.

Today the LocalFiles test covers a single case. It puts a fifo at each of the client's file paths and checks that the readers finish in time. The List reader has to return an invalid value, and the settings, device id, lock and part file must end up as plain files. Nothing covers other kinds of junk. A symlink to a plist elsewhere could be parsed as our settings, and a write could go through it and damage the file it points to. A folder with something inside cannot just be unlinked, so a replace could fail. A socket is a second non-regular type that would be opened or stat'ed the same way as a pipe. Cached pictures read through ui::decodePicture are missing from the list of files altogether.

I want the guarantee to cover every non-regular entry, not only fifos. The test should cross four kinds of junk (a pipe, a bound unix socket, a folder holding a file, a link to a real plist outside home) with every client file, and add a picture-cache entry read by decodePicture. I could stay with one test per kind, but a table makes it clear that each reader is checked against each kind. It also means a newly added file has to pass all of them.

For each pair, the read must end in time and return nothing. The client's own write must then put a plain file there, and that file must read back. For lists that write is PropertyList::writeFile. For pictures it is ns::replaceFile with a small PNG. For settings it is setBool followed by synchronize. The settings case should also check that refusedPath() does not exist, because junk that was never read should be dropped, not kept aside as a refused store. Afterwards the path must be a regular file and not a symlink, with no group or other read bit. The plist outside home must still hold the same bytes, which proves nothing was written through the link. The path is removed after each case so the next kind of junk starts clean. The folder case is the delicate one: the replacement has to clear a non-empty directory, not just unlink it. That probably means the shared replace path in the foundation code needs a look. LocalStore gets the same treatment, with folder, pipe and link replaced while a plain non-store file is still reported.

The second concern is a write that gets killed partway through. Settings, picture tiles written by PCFile::fileWriteAtPath, and archives unpacked by ZipFileDownloadModel::unZipFile should all stage their bytes under Directories::temporary() and only then move them into place. The alternative is writing beside the target, which leaves stray temp files next to the client's data. Keeping everything in tmp/ means emptyTemporary() at the next start cleans up without having to know any file names. This likely touches the zip unpacking and PCFile write paths, and whatever PartFile does when resume is off.

To pin this down, I fork once per case. The child turns off core dumps, restores SIGXFSZ to its default action, and sets RLIMIT_FSIZE to 16 bytes, then runs the write. The parent checks that the child died of SIGXFSZ. It then checks that the listing of home, tmp/ excluded, matches the listing taken before the fork. That listing walks subdirectories with hidden and system entries included. tmp/ must be non-empty after the kill, and emptyTemporary() must succeed and leave it empty. At the end, the settings must still hold "a saved password", since the 4000-character replacement never completed. I need to set up the archive and the bundles and tiles directories before forking, so the tree diff measures only the interrupted write.